Adding a food to a person's favorites from the Food Database depends on three global variables. They record whose favorites get the food, the chosen person's name, and whether the Select Person dialog's "&Add" was pressed. These values linger between uses, and several files write to them. That makes the flow hard to follow and easy to break. The person should reach the favorites add directly from the caller. Both commands must behave as they do today.

Today FoodDatabaseWindow::addToFavorites sets FavAddTarget to the "current person" constant and calls addToFavoritesTarget. addToChosenPersonsFavorites first resets FavPersonChosen and shows SelectPersonFavoritesDialog. That dialog's addForPerson sets FavPersonChosen to 1 and copies the person box text into FavAddPerson. If the flag is set, the window sets FavAddTarget to the "food db" constant and calls addToFavoritesTarget. pelmo::common::addToFavorites then reads FavAddTarget to choose between the people table's current person and FavAddPerson. It also writes the table's spelling back into FavAddPerson. All of this is hidden state spread across files. I will have the dialog keep an optional chosen person, set only by "&Add". The caller reads it after the modal closes and passes it as an optional argument to addToFavorites. An absent value means the current person. This keeps one function and makes the default call site simple, so I don't need a separate target enum. The thin addToFavoritesTarget wrapper and the two target constants go away. The dialog's source no longer needs to include the add-food header.

Edge cases: "&Add" pressed with an empty person box still gives the "no person picked" message, so the check must test for an empty value as well as an absent one. A dialog closed by cancel must add nothing. I'll copy the optional out before the dialog goes out of scope. Tests should pin down three paths. No chosen person uses the current person. An empty chosen name is refused. A name typed in different letter case is stored with the people table's spelling and becomes the current person.